Two session/import dialog tests are unreliable. The launch-dialog test keeps a plain pointer to the "StartTaskDlg" dialog. After a recent session is opened from its menu, it reads that pointer again to check that the dialog has gone. If the dialog has been deleted by then, the test touches freed memory. The wizard helper that goes from the destination page to the summary page leaves columns checked that the "orders" table has no field for, so it probably cannot reach the summary page. Both tests should pass reliably.

Today the launch test stores the dialog in a raw QDialog pointer found with findChild inside the WaitFor lambda. After the first recent-session action is triggered and events are processed, it asserts EXPECT_FALSE(launch != nullptr && launch->isVisible()). If opening a session closes and deletes the launch dialog, that pointer dangles, and isVisible() is undefined behaviour. I'll make it a QPointer<QDialog>, which nulls itself when the object is destroyed. I'll also state the check positively: the dialog is either gone or hidden. The findChild assignment and the visibility wait still work through QPointer's conversions.

In the wizard helper, after choosing the "orders" table and "Append" on the destination page, the code calls Next() straight away. Some rows of grdFields probably end up with an empty destination-field combo in column 2, because the table has no matching column. Leaving those rows checked probably keeps the wizard off the summary page. I'll walk the rows, find the combo with qobject_cast on cellWidget(row, 2), and uncheck the item in column 0 when its current text is empty. This mirrors what a user would do, rather than trying to change the table or the mapping logic.

Edge cases: rows with no combo widget are skipped by the cast check. The code assumes each row has a checkable item in column 0, and that still needs a look. The existing assertion that the wizard reaches SummaryPage pins down the fix. The launch test should show that the dialog is gone or hidden without a crash under a sanitizer.